Opening a saved design currently throws away the chart view that was saved with it. If a design shows several bars together (say all seven, with one of them repeated), reopening the file shows only the first bar. The per-bar show and repeat settings that were saved should come back exactly as they were, on the design and on the bar checkboxes. Pressing a bar button afterwards should still show that bar alone. Separately, New and closing should ask whether to save only when the design has unsaved changes, and the key-command test has to reflect that.

After a successful read, `OpenDesignFile` puts the design in place and then calls `SelectBar(1, BarLabelMode::Layer)`. That is the same path a bar button takes, and it makes the selected bar the only one shown. So every `visibleInChart` flag read from the file is overwritten. The repeat flags and the background colour already survive a round trip, which the existing settings test checks. Visibility is the piece that gets lost. I want the open path to select the first bar while leaving the view alone. A helper like `SelectFirstBarKeepingView` is a better fit than calling `SelectBar` and then re-applying the saved flags, because the second approach puts the state back by patching over what the button logic just did. `SelectBar` itself stays as it is, since the button behaviour is correct.

The open path also now records the design as stored once it is in place. That ties into the other change: the save question before New or close should appear only when something can be lost. `KeysReachTheMainWindowsCommands` presses Ctrl+N on a fresh design and expects the question. It therefore has to make an edit first, which it does with a click on a cell. It then clears `messages->shown`, so that only what the key press causes is counted.

The new test builds seven bars through `edBar` and ticks every `cbLayerN` box that is not already checked. It ticks `cbRepeatLayer3`, asserts that all bars are shown, saves to a temporary directory, calls `NewDesign`, and opens the file again. It then pins down four things:
- The bar count is seven.
- Each bar's `visibleInChart` flag and its checkbox are both set.
- Only bar 3 is repeated.
- `CurrentBar()` is 0.

Finally it calls `SelectBar(2, …)` and checks that bar 1 is hidden and bar 2 is shown. This guards against keeping the view by quietly changing what a bar button does.